The spur table exported from the window doesn't give the levels after the converter the way kestrel-report does. Users want the exported CSV to carry those post-converter levels, computed from the inputs and model the levels were actually evaluated with, so window exports and reports agree.

Right now SpurTools::levelsEvaluated receives only the PairLevels table, and SpurTools keeps only that in levels_. The export builds rows from the matrix, state, solve, level table, markers and wanted product, and nothing more. To apply the converter the way kestrel-report does, the export needs the LevelInputs the levels were evaluated at and the LevelModel in use, and SpurTools never sees either. Re-reading them from the live level panel at export time could pick up inputs changed since the last evaluation, so they go with the same call that delivers the table. The header gets two extra parameters and two members: an optional LevelInputs and a non-owning LevelModel pointer, where null means the built-in estimate.

The model pointer belongs to the spur table, so it has to outlive SpurTools. That needs a look. The caller in frmKestrel passes levels_->inputs() and spurTable_->activeModel(). solution() copies both into SpurSolution, and the export falls back to LevelInputs{} and the built-in model when they are absent. A test should check that the exported rows match the report's post-converter levels for the same inputs and model, and that an export before any evaluation still works.